Importing several data files with one import template runs one file after another, so large batches take long even on machines with many cores. The files should be read in parallel, each on its own thread, and their records then combined into the project in file order. The result must match what a sequential import would give.

A template today holds its own sensors, units and quantities, plus lookups and a pattern-too-complex handler. The parser shares that one template with every import. If several files are read at once, threads would share the template's lookups and records. So I want a `clone()` that gives each thread a template admitting the same records but owning its own copies. I copy the plain fields (synchronizer, name, description, the regex flag) and clone each sensor and unit. Every quantity is rebuilt as a fresh `TRecordTemplateQuantity` through `copyTo`, keeping its display data. Quantities still point at the originals' sensors and units, so I keep maps from each old pointer to its copy and rewire with `setSensor` and `setQUnit`.

Some quantities refer to a sensor or unit the template does not own, a "none" record for example. Those miss the map and keep the shared pointer, which I note in a comment. Units go through `addUnit`, so ownership stays in one place. The pattern handler is left unset on the copy, because the parser installs its own per-file handler. A test should check that every quantity in a clone points only into the clone's own sensors and units, or at the shared outside records. It should also check that the clone admits the same records as the original.